The command-line tool can only send raw frames, read the identity block, read or write a single parameter, and read a serial number, and every one of these needs an address. It cannot search a port for sensors, dump a whole sensor as text, or follow its readings over time the way the window's monitor does. I want `scan` (optionally `--all-speeds`), `read ADDRESS`, and `monitor ADDRESS [--count N] [--csv]`. They should behave exactly like the window, so that scripts and tests can exercise those flows without a GUI and exit codes still report a missing answer.

Right now the tool's `Session` struct wires things up by hand. It holds a `cQtSerialPort`, a `cSensorLink` built on that port, a `clsSensorData` set on the decoder, and a `cCommands`. The command table is a list of name/function pairs. Before any handler runs, `main` insists on an ADDRESS as the first argument. That is enough for the single-frame commands. Scanning, loading a whole sensor and monitoring, though, live in the session flow the window uses, and probably in `cSession`. The tool has no access to any of that.

I don't want to reimplement scan, load and monitor in the CLI. That would duplicate logic that must stay identical to the window. So `Session` will own a `cSession` built from the port and a view. It will keep `link`, `sensor` and `commands` as references into the core, so the existing Run functions compile unchanged. The core needs a `cView`, so I'll write a headless `CliView`. It tracks the selected tab, starting on `Tab::Monitor`, and ignores enable and visibility changes. For `Ask`, it prints the title and flattened text as a warning and answers with the cautious choice: Ok for an Ok box, Cancel for OkCancel, No for YesNo. A script therefore never confirms anything it didn't ask for.

`scan` takes no address. That means the command table needs a flag saying whether an address is required, and the ADDRESS check only runs when that flag is set. For `--all-speeds` I set the current port's bit in `AvailablePorts` and call `FullScan`. Otherwise I call `ScanPort`. Then I print port, baud, address and serial for each sensor found, and return NoAnswer when the count is zero. Command options get their own `QCommandLineParser`, fed the command name plus its arguments, so they don't collide with the global options. Stray positionals on `scan` are a usage error.

`read` and `monitor` share a helper. It clears the sensor list, adds one entry for the current port, speed index and address, initialises the parameter table, calls `LoadSensor(1)`, then stops the monitor that loading may start. I judge success by the `DataLoaded` state bit. `read` prints model, firmware date, version, serial, resolution and units. It then prints each parameter row whose type field is neither 0 nor 8, and every setpoint. If `LastReadFailures` is non-empty it returns NoAnswer.

`monitor` must poll exactly as the window does. So I run a local `QEventLoop` and hook the core's `MonitorTimer` timeout. Because my connection is made after the core's own, each line reflects that tick's answer. Each line carries position, velocity, target and the status byte. Position and target use 3 decimals when resolution is at least 0.001, otherwise 4. The status byte is clamped at zero and printed as two hex digits. With `--csv` there is a header, and each line is prefixed with elapsed milliseconds. The loop quits after `--count` lines. The count is parsed from 1 to 1000000 and defaults to 20, so 0 is a usage error.

Tests against the simulator should pin several things. Plain scan output should be exactly one line per sensor. `--all-speeds` should also find a sensor at another baud. `read` should begin with the Model line and contain a known parameter line and the last setpoint. `monitor --csv --count 3` should give a header plus three five-field rows. `read` of a silent address should exit 3, and `--count 0` should exit 2. The help text also needs the three new commands.